The LaTeX writers in QBM::LATEX_put and b_automaton::LATEX_put each spell out the same document opening by hand: the article class and packages, page layout, empty page style, the "Ostralind" heading and the start of the centred title. Any change to that preamble has to be made twice and kept in step. Both writers should share one opening, with the output they produce today left as it is.

Right now QBM::LATEX_put writes the opening as a long run of separate stream insertions: documentclass, six usepackage lines, five setlength lines, a blank line, pagestyle empty, another blank line, begin document, the bold "Ostralind" line, vspace 1cm and begin center. b_automaton::LATEX_put writes the same text, but it loops over the package names and folds the blank lines into its setlength and pagestyle lines. The two copies look different in the source but are meant to produce the same bytes, which is the sort of duplication that drifts over time. Neither writer includes the codegen helpers yet, but I'll add a latex_document_opening(std::ostream&) to codegen_common.h. I'll use iosfwd there to keep the header light, and put the body in the matching source file. Each writer then calls it and goes on with its own title line and "\end{center}".

The opening has to match the current output exactly, including both blank lines, the trailing backslash after "Ostralind}", and stopping right after "\begin{center}" so that each caller still writes its own title. A test should check that the QBM and b_automaton LaTeX output is byte-identical before and after the change. At the least, the text up to the huge title line should equal the old sequence.